A caller can invoke Rtn_MasterRead and throw away its result without the compiler saying anything. That is almost surely a bug: the read was wasted, or the code meant to check whether the system master row exists. Discarding the result should draw a compiler warning.

Both overloads of Rtn_MasterRead, the one taking a DbConnection and the one taking an AppContext, return std::optional<SystemMaster>. That value is the only reason to call them. An empty table gives nullopt, and failures are thrown as AppError rather than returned. So a call whose value is ignored either does nothing useful or skips the check for an empty table. I am marking both declarations [[nodiscard]]. The connection-opening functions, OpenDbConnection and OpenDbConnectionAt, are getting the same treatment, so the header stays consistent with that.

Rtn_MasterWrite returns void, so it is left alone. The attribute goes on the declarations, and a repeat on the definitions is optional. I still need to grep the callers for any bare Rtn_MasterRead call. A call that only wants the AppError side effect, if one exists, should be rewritten to use the value or cast to void on purpose. A build that treats warnings as errors is probably the simplest way to confirm no such call slips through. There is no runtime behaviour to test.